The call log is meant to run unattended, but some troubles during or after a call stop it with a message box. The clearest case is a log folder that cannot be written: the program switches to the fallback folder and then waits for someone to press OK, while the call may still be up. A modem that never answers ATA, or a caller profile that fails its checksum, must not stall the loop or leave the line open either. Each call should still end with one hang-up. Problems should appear on the status line. A record that cannot be saved anywhere should stay visible rather than be lost.

Today, when the first log folder fails and the fallback works, `Add_to_fault_log` reports it through `m_link.dialogs.inform` with a "This call and the next are kept in … instead" message. That is a modal wait inside the answer loop, so the hang-up and the next RING wait sit behind a person. The existing test even expects that second `informed` entry. A program that logs calls overnight cannot depend on anyone being there. The rule I want is simple: nothing in the log's troubles waits on a person, and every such trouble goes to the status line. I also want the view to hold it as a standing notice, so it survives later status text. The "No response from MODEM" case at start-up is different. No call is up then, and the loop ends anyway, so that single dialog stays and the test still counts one.

The log-writing step becomes a function that returns whether the record was written and fills in a notice string. It no longer talks to the dialogs itself. The answerer then decides what to show. When no folder can take the record, I don't want it dropped. It is kept as a pending record, counted by `unwrittenRecords()`. `update_fault_list` lays each pending record over the file's contents with `calllog::withNewRecord`, so it appears on top and is numbered as it will be once it is written.

Timing is the other half. A single `ModemWait` of 60 seconds now covers both waiting for a ring and waiting after ATA. Those are different waits. Waiting for a ring has no natural end and is only sliced so the flags get checked. After ATA, the modem reports CONNECT or NO CARRIER within S7, so silence past the timeout means failure. That case should read "No connection" and produce no record. Modem replies also need to count only once their line has ended. A digit and its CR can arrive in separate reads, and RING and CONNECT can arrive in one. So the link probably needs a line-based take rather than a threshold of 1. That change also drives the test's ring, which now comes through the fake modem's paced output instead of a raw scheduled feed.

For a profile that fails its checksum, the call still produces a record. The site shows as dashes and the fault text says the profile is unreadable, because fault 240, INPUT 3, takes its text from that profile. The loop then goes on normally. This record is written, and no notice is raised.

I'll pin all this down with one table-driven test over three troubles: a modem silent to ATA, a profile with a corrupted checksum byte, and start and fallback paths that are both plain files. For each row I check several things. The loop ends with Quit once the second "Awaiting incoming calls..." appears. No dialog was raised. "ATH0\r\n" was written exactly once, so the call ended on time. The shown record starts with the expected text after its number. The file holds one record or none, and the unwritten count matches. "profile unreadable" appears only for the dashed site. The notice is empty exactly when the record was written.

The existing fallback test changes to match. It expects the informed list to stay at one entry. The last status should mention "are kept in" and should equal the notice. The fallback log path and its single record are unchanged.